The video reader's calls (Probe, Read, ReadEach) run ffprobe and FFmpeg with this process's whole environment, so a secret this program read from an environment variable reaches those outside programs too. Callers should be able to name variables that the children must not inherit, while every other variable still passes through and existing callers keep working unchanged. Separately, opening a video should refuse playlists and other files that pull in further files, whatever the file's name, so reading one file reads only that file.

Today Probe builds a tools::Command with ffprobe and probeArguments(path), and readFrames, which backs both Read and ReadEach, probes first and then starts FFmpeg with readArguments(path). Neither command says anything about the environment, so both children get all of ours. The argument lists are only the log level, the banner, the stream selection, the shown entries and JSON format or raw gray output, and the path, so FFmpeg's demuxer decides by itself whether the input may refer to other files.

The Command struct is gaining a dropEnv list of variable names, which is probably turned into a child environment through environmentWithout. So in this header I add a trailing std::span<const std::string> dropEnv parameter, defaulted to empty, to Probe, Read and ReadEach. The default keeps every current call site compiling and behaving as before. A span rather than a vector lets callers pass any contiguous container of strings they hold, and the implementation copies it into command.dropEnv. readFrames has to forward it to Probe and to its own FFmpeg command, otherwise the probe would still leak. For the argument lists I want both to include the shared input guard from video/ffmpeg.h: in the probe list it goes ahead of the path, and in the read list it goes ahead of "-i". The comment should say that refusal does not depend on the file name. The writer gets the same dropEnv treatment, so the comments here can say "here and below" to cover all three reading calls.

Tests should check that probeArguments and readArguments contain the guard arguments before the path, and for the read list before "-i". They should also check that a named variable is missing from the child's environment while the others are still there, and that an empty dropEnv changes nothing.